Sending a batch of mails through one composer is slower than it should be, and the cost is per-mail overhead rather than the content. Every mail builds a fresh message object from scratch. Building its Date reloads the local time-zone data. Building its Message-Id opens the system random source again. For bulk mailings these fixed costs add up. I want composing many mails in a row to be cheaper. Each mail must still come out byte for byte as it would if composed alone, apart from its Message-Id and multipart boundaries. The Message-Id format and the Date must stay as they are.

Today `compose` creates a new `GMimeMessage` for every mail. It adds From, To and Cc, then sets the subject. It takes the Date from `g_date_time_new_from_unix_local`, which makes GLib read the local zone again each time. It asks `g_mime_utils_generate_message_id` for the id, which opens the random device each call, and it lets GMime invent the multipart boundaries. `MessageComposer::prepare` calls this once per mail. So a large run pays for object construction and teardown, zone loading and random-source setup on every single message, even though only a few header values really differ between mails.

For the stamps, I plan a small per-composer object. It seeds a `std::mt19937_64` once, with `getrandom` retried on `EINTR` and `std::random_device` as a fallback if it comes up short. It builds the Message-Id itself in the same shape GMime uses: the time in base 36 with the lowest digit first, a dot, 64 random bits in base 36, then "@" and the sender's domain. Boundaries become "=-" plus 15 random bytes in base64, so always 20 characters, and I set them explicitly on each multipart. For the Date, I cache a fixed-offset `GTimeZone` and re-read the real local offset only when the minute changes, since zones only shift on whole minutes. I derive the minute with floor division so negative seconds stay correct. The date now comes from `Clock::secsSinceEpoch`, which probably needs checking that it exists and matches `Clock::now()`.

For the message object, the obvious alternative is to strip the old headers and reuse one message for everything. But removing and re-adding headers moves them, and header order is part of the bytes. So I keep the message only across mails of the same shape: whether they have To, Cc, In-Reply-To and List-Unsubscribe, and whether they are auto-replies. With the same shape, every header sits in the same place, and I only change values. That means clearing the To and Cc lists and re-adding them, and overwriting the subject, date, id and the optional headers. If the shape differs, I drop the kept object and build a new one, adding From once at creation.

Edge cases matter here. I parse all recipients before touching anything, so a bad address throws while the message is still intact. The kept message is swapped out of the keeper while in use. If anything throws midway, the guard frees it and nothing half-edited survives for the next mail. It goes back to the keeper only after serialisation succeeds.

`prepare` is `const`, and the stamps and kept message are now shared mutable state, so the composition runs under a mutex in `Impl`. `Impl` gets a constructor so its fields can be const and the stamps can take the domain. `composeMessage` uses one-off stamps and keeps nothing.

The test should run one composer over every combination of parts: Cc, no To, reply, auto-reply, unsubscribe, HTML, attachment. Each combination comes twice in a row, so a mail follows one of its own kind, and the order is a Gray code, so neighbours differ in one part. Every mail should equal the same mail composed alone once Message-Id and boundaries are masked. It should also check that the ids and boundaries match the expected patterns and do not repeat.